Holding an arrow or other command key on X11 sometimes runs its command many times instead of once. When the machine is busy, Qt does not always flag the key's repeats, so each repeated release counts as a real one. Keys also act on releases whose press the window never saw, such as a menu's access key or a key pressed in another window. After Alt, or after a menu closes, letters keep opening menus instead of acting as viewer keys. Holding a key should act once, on its final release, and letters should be the window's keys again.

Today keyReleaseEvent drops a release only when Qt marks it with isAutoRepeat; any other release goes straight to FormKeyUp through Guarded. X11 repeats a held key as release and press pairs that share one time stamp, and under load Qt does not always see such a pair as a repeat. Each unflagged pair then looks like a real release, so page turns pile up while the key is held. The window also has no keyPressEvent, so it cannot tell a release it should act on from one whose press went somewhere else.

My plan is to track presses. The window records each press by virtual key and time stamp. A release counts only if its press was recorded. It is not acted on at once but kept as waiting. If a press of the same key arrives with the release's time stamp, the pair was a repeat and the waiting release is cancelled. This bookkeeping belongs in a small class of its own, so the window only holds an instance and calls a few operations on it. Releases that are flagged as repeats, or that map to no virtual key, go to QMainWindow's handler.

The hard part is timing. The repeat's press follows the release closely, but it may not arrive before the next turn of the event loop. So after an accepted release I start a single-shot timer of kRepeatPressWaitMSec, 50 ms. When it fires, I call processEvents first, because a busy window can reach the timer while the repeat's press is still queued behind it. Then I take the releases that turned out final and run FormKeyUp for each. I considered comparing time stamps only within one loop turn, or trusting isAutoRepeat alone. Neither copes with the busy case the bug comes from.

Stale presses need care. On WindowDeactivate I forget every recorded press: a key held then is released elsewhere, or its release comes back without a press. When a menu of the bar or the popup is about to show, it may have taken the press as an access key, so I forget presses there too. That change belongs in the menu-building code. The same place needs the menu-bar keyboard mode fixed. When any menu hides, I defer a call that clears MM's focus so letters reach the window again, and PointerPressed calls the same thing, because Alt alone leaves the bar waiting for a letter. It must do nothing while a popup is open, since the bar may be moving to its next menu or a dialog opened by an item may be running. It must also do nothing when this window is not the active one, where only the bar's focus lets Alt and a letter reach the menus.

While in PointerReleased, I also stop classifying strokes when FileList is empty. With no pages, every release should open the popup menu, and no stroke may close it again.

Tests must now send a press before each release, on Image1, and then wait for the releases to act. A fixture helper can poll until none are waiting, through an inspector hook on the window. The auto-repeat test should send flagged release and press pairs, then a final release, and check that ndxR moves only once. A new test should send unflagged release and press pairs sharing one time stamp and expect a single action on the final release. Worth pinning too: a release with no prior press does nothing, and deactivation or a menu opening drops pending presses.